ASCII letter tests and case conversion are written out again and again across the codebase. This file has its own IsLetter and Upper helpers. The search driver has another Upper, the content matcher has Upper and Lower, the pattern set has a lowering table, and the name comparison has its own fold. Other places call std::isalpha and std::toupper, whose results can depend on the locale. We want one shared, locale-independent ASCII helper that every one of these places uses, so that drive-letter checks and case folding behave the same everywhere.

In this file, the look-in validator checks that a path starts with a drive letter. It uses a local IsLetter that accepts only A–Z and a–z, followed by ':'. It normalises the drive with a local Upper that maps only a–z. WalkFolders repeats the same pair of checks on each folder element, so an element like "d:" is compared against the drive already chosen. These helpers are correct. The trouble is that near-identical copies exist elsewhere, and some callers use the C library's std::isalpha and std::toupper instead. Those functions can give different answers under a non-C locale. Our drive letters and index file names need plain ASCII behaviour.

I'm putting the shared functions in base/ascii.h and switching this file to ascii::IsLetter and ascii::ToUpper. Then I'm deleting the local copies. IsSpace stays local for now because it isn't part of this consolidation. The shared ToUpper must keep the exact semantics: bytes outside a–z pass through unchanged and the result is a char. That way `drive` and the comparison against `element[0]` behave as before. The same header also has to serve the callers in other files. It needs an unsigned-char ToLower and ToUpper for the content matcher, a kLower table that can be indexed by char for the pattern set, and CompareNoCase for the folded name order. That order must stay byte-wise with a shorter-prefix-first tie-break.

Tests should cover the ASCII boundaries. Characters just outside the letter ranges, such as '@', '[', '`' and '{', must not count as letters. High bytes must not be letters and must map to themselves under ToUpper and ToLower. A lowercase drive letter must be accepted and uppercased. An element naming a different drive must still produce the "must be on drive" message.